Trimming the upload history once it grows past its limit reads every record in sort order, including the newest 10000 that are kept, only to skip them. I want the trim to start directly at the first record past the kept ones. That makes pruning a large history cheap.

Today, when CUploadDb::AddHistory finds the history over its size, it issues a query with no match values. It then reads every record through ReadNext, counting, and deletes only those numbered above UPLOAD_HISTORY_MAX. On the first ReadNext of a query without match values, CDatabase resets m_nPosition to 0 and seeks from the beginning. So the kept records are all read just to be passed over. The seek from the beginning already takes an offset, and the platform answers that in one step. The cheap fix is to let a query begin at a given offset instead of 0.

I'll add SetQueryStart to IDatabase and CDatabase. It stores m_nStart, which ReadNext uses in place of 0, and it clears m_bStarted so the next read seeks again. SetQuery resets m_nStart to 0, so every new query starts at the front by default. With match values the offset means nothing, because the start comes from SeekFirstEqual. In that case SetQueryStart returns FALSE and changes nothing. The caller then deletes every record it reads. Tests should pin down several cases:
- reads starting at the given offset;
- an offset past the end yielding no record;
- SetQuery resetting the start;
- a FALSE return with match values.